The decoder's variant is chosen with a bare bool ("vector" or "packed" versus scalar), and plane decoding reports its outcome through an int plus a global status that callers must reset and read. This makes call sites hard to read and the status easy to misuse. I want the variant named explicitly and each decode's end-marker and invalid-code results returned with that call. Decoding behaviour must stay the same.

Today FrameReader takes a std::optional<bool> vectorVariant and passes it to ChooseDecoderVariant. In Read, either DecodeFrame or DecodeFramePlanes yields an int, and a result of 0 means the frame is refused with kBadEndMarker. The tests reset the global decoderStatus to 0 before decoding and then compare it with 2 or 0 to find invalid codes. That global state is shared across calls and is fragile. The bool hides which variant is meant, and the header comment, the tests and the command-line options all repeat the packed/scalar guess. I am replacing the bool with a DecoderVariant enum (kScalar, kPacked) everywhere, including ChooseDecoderVariant and the options field. DecodeFramePlanes will return a PlanesResult carrying endTestPassed and invalidCodeMet, so nothing has to read the global afterwards.

DecodeFrame keeps its int return here, so in Read I compare it with 1 and take endTestPassed on the planes path. Both paths then feed one bool. I need to check that DecodeFrame really returns only 0 or 1, because any other nonzero value that used to pass would now be refused. The fuzz comparison and the frame tests should check both result fields per variant, by iterating kDecoderVariants. Any remaining readers of decoderStatus still need a look.